The main window's Qt front-end holds decisions that are not about Qt at all: cutting very large previews short, centring the window in the work area, checking and restoring the saved window placement, saving it on close, what happens when the window is activated or the connection page changes, the folder chooser's title, and how a Vitel row is deleted. Because these live in Qt handlers, they cannot be tested without a GUI and another front-end would have to copy them. Move them into toolkit-independent code so they behave the same everywhere, while the Qt window keeps behaving as it does now.

Today TfrmMain decides these things inline. PreviewText cuts anything over kPreviewLimitBytes (4 MiB) at the last newline before the limit. If there is no newline, it steps back past UTF-8 continuation bytes; in either case it then adds a Hungarian note giving how many lines are shown. CentredInWorkArea centres the frame and clamps it to the work area's top-left. RestoreWindowPlacement rejects stored sizes under 200×150 and requires the stored rectangle to overlap the virtual screen by the margins in its condition. SaveWindowPlacement writes the normal geometry and the maximized flag, skips a minimized window, and swallows save errors. FormActivate, pgConnectionChange, btnBrowseClick and actRowDeleteExecute each carry their own branching.

None of this needs Qt, but all of it is built on QRect, QString and widget queries, so it can only run inside the window. The cure is to move the rules into plain C++ over plain rectangles and strings, and leave each Qt handler a thin adapter. I put the placement rules in a window placement header with a screen rectangle type, StoredWindowPlacement and RecordWindowPlacement. The preview cut goes in a preview text header that returns std::string, and the row rule goes in a Vitel rows header that returns an enum. TMainForm gains RestoreWindowPlacement, FormClose, FormActivate, pgConnectionChange and the static BrowseTitle. Now the logic object owns the config writes, which it already did for SaveControlsToConfig. That is a better home than letting the Qt class keep reaching into logic_->Config.

I considered keeping the free helpers in the Qt file and only changing their argument types. That would still leave them compiled only with the Qt target. The shared home is what makes them testable and reusable. TfrmMain keeps only the conversions: ToQRect and FromQRect, plus the widget calls such as setGeometry, setWindowState, setItem and removeRow. FormActivate returns a bool so that starting deviceScan_ stays in the front-end, and that call sits outside Guard as it did before.

The edge cases need care. The 4 MiB limit, the UTF-8 back-off, the note text and the line count must move unchanged. So must the numbers 200, 150, 50, 20 and 40 in the placement check. The trim changes from QString::trimmed to TrimView on the std::string, and the two may not treat the same characters as whitespace, so TrimView's definition needs a look. On close, a minimized window used to skip the whole save. FormClose now passes a Minimized state to RecordWindowPlacement, which should leave the stored placement alone, and then saves the config file anyway. The saved contents still reflect the earlier placement, but the write now happens; I should confirm that is acceptable. The order stays the same as before: the placement is saved, then LastModeWifi is set and SaveControlsToConfig runs.

I also have to remove the SaveWindowPlacement declaration from the Qt header. TMainForm's header needs to include <optional> and the window placement header. The new sources must be added to the build for every front-end that links the logic. The Qt-side CentredInWorkArea wrapper calls velmaro::CentredInWorkArea with the namespace written out, so the two overloads do not collide.

Tests should pin down the behaviour that is easy to break. For the preview: text at exactly the limit stays whole, a cut lands on the last newline, a cut with no newline never splits a multi-byte character, and the note's line count is correct. For placement: the size floor, each of the four visibility margins just inside and just outside, minimized closes leaving the stored placement untouched, and a maximized window recording its normal bounds. For the Vitel rules: no rows or no current row does nothing, a single row is emptied, and otherwise the row is removed. For activation: with a source it does nothing, the WiFi page with a blank or whitespace octet starts a scan, and with an octet it connects silently without a scan.